When a user quits during an ffmpeg run, two things go wrong. The ffprobe step that measures the input files ignores the quit, so it keeps going until it finishes or times out, and a stalled source can hold the exit up for a long time. The temporary output file can also stay on disk if the process ends abruptly. A quit should end probing at once, and the temporary output should not outlive the process.

Right now the probe lambda in clFFMPEG::runInner calls readFFprobeTags with no way to stop it, so a slow or stalled input blocks until the ffprobe time limit, and there may be no limit when it is set to -1. The ffprobe layer is gaining an optional FFprobeStop predicate that it checks while ffprobe runs. It reports "ffprobe was stopped." and returns empty output. I'll capture arg.events in the lambda and pass a quit check, events && events->bEvtQuit(), so a null events pointer simply means the probe never stops early. The lambda may run outside the calling scope, so I capture the pointer by value, not by reference to arg.

The temporary output from MakeTemporaryOutput is only removed by the XScopeExit, and that never runs on a signal or a kill. XTempFile now registers its paths with XExitCleanup. I'll create tmpOut through XExitCleanup::MakeFile so the file is registered from the moment it exists, with no gap between creation and registration. In the scope exit I'll call XExitCleanup::RemoveFile unconditionally, because the file may have been renamed into place, and then tmpOutPending is false but the registration must still go. The test for the new stop path already exists at the ffprobe level: a FIFO that is held open, with the quit set once ffprobe opens it. It pins down that the call returns false, the JSON is empty, the duration is zero and the reason is that exact message.